Exporting CSV from the scope always writes every sample in the buffer, even when the user has zoomed in on a short stretch. Export should cover only the time range currently shown, with both ends included, so users get the piece they are looking at. Separately, live mode reports only the nominal sampling interval. It gives no sign of how irregularly samples actually arrived, which matters because the plot is drawn from the real read times.

ToCsv takes a source and loops from 0 to Size(), so the caller has no way to limit the range. I am keeping that overload and having it forward to a new (source, begin, end) overload. The new one clamps end to Size() and reserves space only for the chosen span. To turn a time window into indices I am adding SamplesBetween. It uses IndexAt(from) for the start. For the end it uses IndexAt at the next double after `to`, so a sample exactly at `to` is still included. It returns end no smaller than begin, so a window past the last sample gives an empty pair rather than an inverted one.

For jitter, SampleIntervals takes the last `count`+1 samples and computes their gaps. It picks the median and the 99th percentile with nth_element at the rank ceil(fraction·n)−1, clamped to the last element. It returns nothing when there are fewer than two samples.

The test should check several things. On uneven timestamps, a 0.02–0.05 window should give indices 2..5 and a CSV with a header plus three rows. A window beyond the data should collapse to (6, 6). The intervals 10, 10, 25, 5, 10 ms should give a median of 10 and a p99 of 25. With a count of two, only the last gaps count. A single sample should yield none.